Some url-filters are accepted by the browser but take its rule compiler far too long, or too much memory, to compile. When one of them reaches the rule file, the whole file fails to load, so every list stops blocking. Such rules should be left out like any other refused rule and counted per list under a fault of their own, so users can see why they were dropped. Large lists must also still compile into one correct rule file, with every rule kept in order, without holding all of it in memory and without leaving stray files behind.

Today the compiler checks every rule with `checkRule` and leaves out the ones the browser would refuse. It counts them per list in `report->leftOut` by `RuleFault`. Rules that pass are sorted into buckets by action type and joined into one output array. The existing test feeds list A five bad rules (two unsupported url-filters, one bad domain, one missing selector, one missing trigger) and a make-https rule that is not a fault. It expects `a.total()` to be 5.

The gap is a filter that the browser's syntax accepts but its compiler handles badly. A very long self-repeating filter, or many multi-character terms where a match can start anywhere, costs time that doubles or squares with size. One such rule sinks the whole file. The checker is gaining a `CostlyURLFilter` fault and a verdict that separates "unsupported" from "too costly", with limits of 2,048 characters and 12 multi-character terms when unanchored. So the compiler's per-list report has to show that fault. I'm extending the existing test instead of writing a new one, because it already checks that each fault is counted on the right list. I'll add to list A a block rule whose url-filter is 45,000 'a' characters. That is well past the length limit and needs no subtle term counting. The total becomes 6, and the costly fault shows a count of 1 next to the unchanged counts for the other faults. Since `kRuleFaultCount` is derived from the last enumerator, the `byFault` array grows with the new fault and needs no other change here.

The second need is memory. The buckets are moving to writing through a bounded buffer, 256 KiB each in the bucket code. The buckets that come later in the file go to anonymous temporary files, which are joined at the end. That adds new ways to go wrong. A bucket may flush several times, a flush may fall between rules, and a later list may append to a bucket that has already flushed. Each of these could drop a piece, duplicate it, or put the separating comma in the wrong place.

So I want a test in which every bucket holds far more than its buffer and the rules come from two lists. Each list gets 6000 rules spread round-robin over ignore-previous-rules, css-display-none (with a selector so it passes the checks) and block. Each url-filter is unique, built from the list number and the rule's index, and padded with 60 'x' characters so the buckets grow large quickly. While building the lists I keep the expected text for each bucket, in order of arrival, joined with single commas. The output should then be exactly "[" followed by block, css-display-none and ignore-previous-rules, comma-joined, then "]". That is the order of `kBucketNames`. `writtenRules` should be 12000.

The test compares the text exactly rather than parsing it. A parse would hide a doubled or missing comma at a flush boundary only if it were lenient, and it would catch reordering within a bucket too. I also check that `strayFiles()` comes back empty. The fallback path in the bucket code creates a named temporary file and unlinks it at once, so no leftover should appear even when the file system lacks anonymous files.

The tests also pin down edge cases. The make-https rule must still not count as a fault. List C's counts must not move. The large lists must not trip the new cost check: their filters are short, have no multi-character terms, and stay far under the length limit.